The record window's transport and editing behaviour has no tests. Nothing checks that Undo swaps to Redo and back, that Clear empties the take and can itself be undone, or that the cursor fader stays within the recorded take and playback starts from it. Nothing checks that a recording which fills the buffer ends cleanly at the next tick. Separately, rebuilding the window clears and refills the "Max record time" popup every time, and fills it even when creating it fails. It should be filled only once, when it is actually created.

Right now `recWinBuild` makes sure the `recMaxTimeMenu` popup exists. It then calls `popupClear` on it and appends the five `kMinutes` entries again, on every build. So each rebuild of the window wipes and rewrites a popup that already existed. The append loop also runs even if `popupCreate` just failed, so it appends to a menu that may not exist. I want the entries added only on the path where the popup is newly and successfully created. Folding the existence check and the create call into one condition gives that. Calling `popupClear` and refilling would also work, but it means redoing work that is not needed and still leaves the failed-create case open. `menuAttachSubmenu` still runs either way, as it does today.

The larger gap is coverage of how the record window behaves. I want three tests that drive it the way a user does, through `click` and the tick, and check the engine state through the `rec*` getters.

First, undo, redo and clear. After one take, Undo should bring the length back to 0, because there was no take before. The Undo button's state should become 1, which means it now offers Redo. Clear should become undrawable at that point. A second click should restore the original length and set the button state back to 0. Clear should then empty the take, leave the button offering Undo, and put the cursor knob back to 0.0. A final Undo should bring the cleared take back, so a clear can be undone.

Second, the cursor fader. I size the buffer with `recSetBufferSize(200000)` and turn undo on. After recording, the fader's range should cover only the take, which is length over capacity. Pushing the knob to 1.0 should clamp it to that fraction. Moving the fader through `recWinOnCursorFader` to half that fraction should give an even cursor close to half the length. I allow a tolerance of 2 because of the even alignment, which is probably the stereo frame size. Pressing Play should then start playback exactly at that cursor.

Third, running out of buffer. I use a 20000-sample buffer and arm wait-for-note and record, then press Play. The state should be `recStateRecording`. I poll `recIsRecording` with `Sleep(1)` up to 3000 times so the test cannot hang. Once the audio thread stops on its own, the window should already be idle, but the stop is still pending. After one `tick()`, `recStopIsPending` should be 0 and the length should be 19968. I expect that figure to reflect block rounding, but I pin the value itself rather than explain it. Play and Record should be released, and Clear and Stereo should be drawable again. That check covers the handoff from the audio thread to the UI tick, which is the easiest part to get wrong.